Each report's saved-state restore handles two common cases on its own. One is a top-level list such as "lesions" that is missing or is not a list. The other is a top-level text such as "conclusion" that is missing or of the wrong type. The copies have already drifted: some hard-code the key in the log message, and some note the problem to the reader with differently built text. I want one shared behaviour for these cases across all restorers, so that missing or malformed stored values are logged, kept for writing back, and reported in the same way everywhere.

Today this restorer has two helpers in its anonymous namespace. `storedList` looks up a top-level key in the dictionary. If the key is missing, it logs "saved state without" with `kOwner`, records the value as unread with "missing", and notes the last unread description to the reader. If the value is not a list, it records it as unread with "… is not a list" and notes nothing to the reader. If it is a list, it appends every entry that is not a map to a carried list. `topText` asks the reader for the text, and on failure it builds "missing" or "… is not a text", logs only when the value is missing, records it as unread, and notes a quoted-key line to the reader. The BSR, LSR and PSR restorers each contain their own version of the same logic, written slightly differently.

The cause is simply that the reader has no way to do this itself, so every owner copies it. The reader already holds the state dictionary (`m_state`), the owner name (`m_owner`) and the not-read lines (`m_notRead`). It is the natural home for the logic. I'll add `SavedStateReader::storedList(key, unread, carried)` and `SavedStateReader::topText(key, unread)`. Each call site then shrinks to one line that passes `restored.carried.unread` and, for lists, the carried list. That also removes the duplicate `dictionary` and `restored` parameters. A shared free function in the kit would still need the dictionary, owner and reader passed in, and that is exactly the clutter I want to drop.

One subtle point concerns the text noted for a text that is missing or of the wrong type. The old `topText` noted `"\"key\" why"`, while the new version appends `unread.descriptions().constLast()`, as `storedList` already does. I need to check that `UnreadValues::notRead` produces the same line, so the user-visible not-read list does not change. Similarly, LSR and BSR hard-coded "lesions" in the log and used their `kOwner`. I should confirm that `m_owner` carries the same owner name for each reader. In the non-list case the reader is still not told directly. The LSR comment says the reader notes it, probably inside `dictionaries()`, and I'll keep that split so the problem is not reported twice.

The return value of `storedList` goes unused in these callers. The entries that are maps are read through `reader.dictionaries`. Returning the list costs little and keeps the option open. In BSR, non-map entries used to be appended after the restored lesions were built, and now they are appended before. Since they go into `carried.lesions` and not into `restored.lesions`, the order among carried entries stays in stored order. BSR's explanatory comment can move next to the new call. The PSR restorer gets the same treatment, and its `<QSet>` include appears to become unneeded, so I'll drop it. The old local helpers and lambdas go away entirely.

Tests should cover four cases per restorer. For a missing list: one error log, an unread "missing" entry, and one not-read line. For a value that is not a list: an unread entry and no duplicate not-read line. For a mixed list: non-map entries are carried in their stored order while the maps are restored. For a top-level text: missing and wrongly typed values give the expected unread reason and not-read line, and a valid text returns its value with nothing noted.